When the write action puts the run files in place but its report to standard output cannot be written (a closed pipe or a full disk), the program still appears to succeed. It should report the failure and exit with an error, so scripts do not trust output that never arrived.

Today the Write case in Run calls cli::WriteRunFiles with std::cout and then breaks. Nothing checks the stream afterwards, and output may still sit in the buffer. So a report that failed to write, or would fail when flushed, goes unnoticed and the command looks successful. I will flush std::cout right after WriteRunFiles, test the stream state, and return through Fail with a message. The message should say the run files were written but standard output cannot be written, because the files really are in place and the user should not be told otherwise. Checking inside WriteRunFiles is another option, but Run already owns the exit status and the Fail path, so the check belongs here.

Errors from building or writing the PDFs themselves are a separate matter. They come through as runfiles Error values, and that classification is changing elsewhere. A test should run the write action with stdout attached to a failing stream. It should confirm that the files exist, that the exit is nonzero, and that the message names standard output rather than the files.